When nobody is being served, the customer display shows only the welcome text. Shops want their logo and a few pictures to show while the display is idle. The logo should sit above the welcome text, and the pictures should take turns, each for a set time. As soon as a sale or a text message arrives, the pictures should go away. They should come back, starting from the first one, once the welcome text returns. That includes when it returns on its own after a quiet spell, in which case any lingering sale total should go too.

Today BoardKeeper holds the board, applies messages or a followed display's whole board, and on each change calls Changed, which shows the board on every view and then hands it to the store. The welcome timer only resets the text to keeping_.welcome. It leaves board_.total alone, so a sale's total can outlive the text that went with it. Its early-return test also looks only at the text. Nothing here knows about pictures. The board has picture and pictureAlone fields that Board::Apply now clears on a text or total message, but nobody fills them in.

I want one notion of idle: the welcome text is showing and the total is empty. An Idle() helper gives me that, and the welcome timer can use it too. When the timer fires, it should act the way a text message would: set the welcome text, clear the total, and restart the pictures. The cycling itself belongs in a PictureCycle member, and the keeper drives it through PickPicture(restart). When the board is not idle, PickPicture clears the picture and stops pictureTimer_. When it is idle, it restarts the cycle if asked, puts the current slide on the board, and runs the timer only if the cycle turns. I considered having each view cycle pictures on its own timer. I rejected that because the window and the page would drift apart, and a follower would see a different slide from the display it follows.

Persistence needs care. The state file should not record which slide happened to be up, and rewriting it every few seconds would be wasteful. So I split the view loop out of Changed into ShowViews. The picture timer's tick advances the cycle, calls PickPicture(false) and then ShowViews, never the store. SetPictures, called from the program once the shelf is loaded, also only shows the views.

Edge cases. In Apply I compare the board before and after. I restart the pictures if the text or total changed, or if a message touched the picture. That covers a total arriving while the text is still the welcome, which must hide the pictures. Replace should also count a changed total as a text change, so textSetAtMs_ moves, and it should restart the cycle only then. That way a followed page repeating the same board does not jump back to the first slide. The constructor picks a picture right after restoring, so a restart into an idle board shows the logo at once. When there is nothing to cycle, the timer has to stay stopped rather than tick uselessly.

Tests should check the following. An idle board carries the first slide, and a text or total message clears it and stops the timer. The welcome timeout clears a lingering total and brings the first slide back. Timer ticks advance the slide without a store write. Replace with an unchanged text and total keeps the current slide. The header comment and Keeping::pictureMs get documented alongside.